When audio packets go missing, whether lost on the network, dropped from the reorder window, or arriving undecodable, the receiver simply plays nothing for them. The output then has holes or jumps that sound like clicks and dropouts. I want short gaps filled with plausible audio: the codec's own loss concealment for Opus, and a smooth fade for raw PCM. Long outages and bogus sequence jumps from a misbehaving peer must not produce floods of made-up audio. Whoever consumes the audio should be able to tell filler from real frames. A restarted stream must not be bridged to the old one.

Today `deliver` takes a packet, decodes it (Pcm16 through `decodePcm`, Opus through `decoder->Decode`) and hands any frames to `onAudio`. Nothing remembers `packet.seq`. If the reorder stage gives up on a missing number, or a packet decodes to nothing, the stream just skips ahead. Listeners hear a hard cut, and any timing downstream is short by that much audio. Detecting the loss needs state that survives between packets: the last sequence number that actually played, when it played, and which format it used.

So I track `sequenced`, `lastSeq`, `lastDeliveredNs` and `lastFormat`, and update them only when a packet really plays. `decodePcm` has to return whether it played for this to work. An undecodable packet then counts as lost, and the next good packet conceals it along with any true gap. The gap test uses `seqBefore(lastSeq, packet.seq)` so wraparound works, and a stale or duplicate number triggers no concealment. The format check moves to the top of the function, so a packet of unknown format neither plays nor disturbs this state.

For Opus, the proper filler is libopus packet-loss concealment: decoding with a null payload. That needs a new `Conceal` on the decoder core. It sizes the frame from the last packet's duration, falling back to `frameSamples`. It shares the output and resampling path with `Decode`, so I split that path into a helper. Raw PCM has no codec state, so I keep a copy of the last block in `lastPcm` with its length in `lastPcmFrames`. The first missing frame is that block time-reversed under a linear ramp down to zero. Reversing means the filler starts on the very sample where playback stopped, so there is no step, and it then fades out. Any further missing frames are silence. Both paths deliver through the same resample-and-emit step, which I pull out of `decodePcm` as `deliverPcmBlock`.

The count itself needs two bounds. If the missing span is longer than `kMaxConcealedMs`, it is an outage, and inventing that much audio is worse than skipping it, so nothing is concealed. A peer can also send a sequence number far ahead with no time having passed. So the count is clamped to what the wall time since the last delivery could hold, plus one. The clock is injectable through `clockNs`, falling back to the steady clock, which lets tests drive time directly. While filler is emitted, a thread-local flag is held by an RAII guard. `deliveringConcealment()` lets the `onAudio` consumer tell filler from real frames without a signature change. `resetStream` clears the reorder buffer and `sequenced`, so the first packet of a new stream is never treated as a gap.

Elsewhere, the header needs the new members and declarations. `lastPcm` must be sized like the decode buffers in the constructor. Decode-error logging in the core probably wants rate limiting, since a stream of garbage now runs through this path on every packet. Where callers restart a stream they should probably call `resetStream`; that still needs checking.

Tests should pin down several cases:
- An Opus gap of one yields exactly one concealed frame with the flag set during it and cleared after.
- A PCM gap yields the reversed, fading block, followed by silent blocks.
- A gap past the limit yields nothing.
- A huge sequence jump with little elapsed time is clamped by time.
- An undecodable packet is concealed by its successor.
- Wraparound counts correctly, and a reset prevents bridging.